When the tool reads stored training results or metrics and something in the data is wrong, it exits with status 1 and says nothing about why. This happens, for example, when a metrics line is not JSON, a value is not an object, or the endpoint URL has no readable signing region. Users cannot tell a bad reply from a bug. Every such stop should explain what was malformed and where. Separately, the metrics view of a finished training run should be able to feed its stored metrics into the shared metric display, instead of always printing them as raw lines.

The stored-results code stops with a bare util::Stop(1) in several places, so the user sees a failure with no message. In readResultsLocation this happens when transport::readSigningRegion cannot read a region from the endpoint_url. It also happens after ctx.ui.failed has already printed "Model location not found." In formatMetricsFileLine it happens when a value member is not an object. In printMetricsFile the helper service::objectOrStop stops on any line that is not a JSON object. That helper describes the problem as belonging to a service document, which is wrong for a line read from a stored metrics file.

Stop now takes a reason, and the sites get different kinds of reason. The region failure is about the reply document, so it gets a text plus util::StopIn::Document, which lets the reporter frame it as part of the document. The model-location case has already told the user, so it uses util::kReported to avoid a second message. For the value member I use service::stopAtMember with the path "values.<member>", the expected kind "an object", and the offending node. That matches how the training-message handlers now report shapes. For the metrics file I parse each line myself with service::parseJson rather than objectOrStop. That way a parse failure says "a line of the stored metrics file is not JSON.", and a wrong kind names the kind through service::kindName. It is a plain reason, not a document-framed one, because the file is not the service's reply. Reusing objectOrStop would be less code, but it would point the user at the wrong thing.

The second need is the metric view. followExperimentRun and handleTrainingMessage now carry a MetricView pointer, and printStoredResults has to take one too so a finished run's metrics can reach it. I add a MetricView* parameter to printStoredResults and a defaulted MetricView* to printMetrics. When a view is given, the metrics file body goes to metricView->addMetricsFile with fetch.runId and is not printed line by line. Only the TrainingView::Metrics case passes the view through. The case that prints metrics with Via::Failed and a banner keeps its old behaviour. The "succeeded" message and the leading empty lines still appear either way.

Some edge cases need care. A null view must behave exactly as before, which the default argument covers. The header for printStoredResults must gain the new parameter, and every caller must pass something. The followTrainingRun path is the likely caller, but that still needs a look. When the view takes the file, it presumably parses the body itself. Whether it reports malformed lines the same way as printMetricsFile should be checked in metric_view, not assumed.

Beyond this file, the metric_view header has to be included. Any other callers of printStoredResults need updating. The stop reasons rely on service::stopAtMember, service::kindName and the new Stop constructors existing in the service and util headers.

Tests should pin down several things. A metrics file with a non-JSON line stops with the not-JSON text. A line that is an array or a number produces the kind-named text. A value member that is not an object reports the member path. An endpoint with no readable region reports the document-framed reason. The missing model location prints only the one failure message. With a MetricView supplied, the file body reaches addMetricsFile and no raw metric lines are said. Without one, the output is unchanged.